The move journal is what lets the next start put files back after an interrupted batch, yet its tests never check two things that matter. First, that a journal whose file names hold blanks, percent signs, tabs, line feeds, control characters, Chinese text or emoji reads back exactly as written. Second, that a line differing in any way from what the writer produces is refused outright rather than read some other way. I want both pinned down by tests, so a later change to the encoding cannot quietly mangle names or accept damaged journals. The test file also carries an unused helper that should go.

The journal is line based: a header (format line, batch id, kind, label, start time, planned count and one line per planned move), then folder and moved records. Each record packs paths, numbers and a kind letter, separated by single blanks. Paths are percent-escaped so that a blank or line feed in a name cannot break the line apart. The decoder in MoveJournal walks these lines with nextLine and tagged, and parses numbers with numberField. Nothing in the test file exercises those rules directly. The existing tests run whole tidy, undo and redo batches, so an encoding slip that drops or misreads a byte could go unnoticed until a real recovery goes wrong.

I want two data-driven tests. The first builds a complete Contents: a header whose label and planned move embed the name, one created folder and one move with full FileIdentity values. It encodes them with encodeHeader, createdFolderLine and movedLine, decodes the bytes, and compares the result with the original. The identities should exercise the edges of the numbers: a modification time before 1970, a missing birth time next to a present one, a file and a folder. The rows cover each awkward byte class up to, but not including, NUL. I also assert the newline count of the encoded bytes, ten here, because a raw line feed leaking into a field would add a line. It could still decode by chance, yet it would no longer be one record per line.

The second test feeds single record lines into an otherwise valid journal and states whether each must be accepted. The accepted rows are a plain folder line with an escaped blank, one with a birth time, and a moved line with negative times. The refusals cover non-canonical escapes (an escaped plain byte, lower-case hex, an escape cut short), doubled or trailing blanks, missing or extra fields, paths that are relative or hold "..", "//" or a trailing slash, an escaped NUL, bytes that are not UTF-8, leading zeros and plus signs, a negative inode or size, a folder with a nonzero size, an unknown kind letter, a number past 64 bits, an unknown record tag and a stray carriage return. The point is a single canonical spelling for every record. If I read loosely instead, for example tolerating a lower-case escape or extra blanks, two different byte strings would mean the same journal, and damage could pass as data.

An edge case decides how the test is built. A final line without its line feed counts as a write that was cut short and is dropped, not refused. So in the strict test, the line under test must be followed by another complete folder line, or it would never be judged. I also check the other side: the same line placed last with no line feed yields a journal with no folders and no moves, whatever its content. That holds for accepted lines as well.

The treeOf helper and its QDirIterator include are probably unused in this file now. I should confirm that before removing them, because unused static functions only produce warnings. A similar copy in another test file can go the same way. In the decoder, the repeated "read a line, then take its tag" step in the header can collapse into a small local lambda, with the same behaviour. The undo path's reversal wrapper can take the journalled runner and label directly rather than through an extra closure.

If any strict row turns out to be accepted today, the decoder needs fixing rather than the row. I will see that when the tests first run.